The beam list grid in the outline view slows down on beams that have many openings. When it fills a beam's opening rows, each opening with no stored NG code gets its pitch verdict by rebuilding that beam's whole pitch check. That means reading every sleeve of the beam and rerunning the pitch rule over all of them, once per opening. As a result, a beam with n openings costs roughly n² work. The grid should still show exactly the same NG cell text and colours as it does today. The cost, however, should grow with the number of openings, not with its square.

Today `Set_GirListGridRow` copies the girder, fills its section data into `withSections` so the pitch rule can read the depth, and then loops over the sleeve IDs. For each one it calls `writeOpening(store, grid, r, withSections, id)`. That fetches the sleeve and calls `writeNGCell`, which asks `modDummy::StoredNGVerdict(store, g, s)`. When the sleeve has no stored `NGCode`, that falls through to `Find_PitchNG` and on to `Chk_SleevePitchNG`. That path walks every sleeve of the girder through `Get_Sleeve`, builds the positions and ring marks, and runs `Chk_SleevePitch`, all only to pick out the one opening's pair. None of that work depends on which opening is being asked, so it repeats the same computation for every row.

The evaluation side now offers a `BeamPitchCheck` that is built once from the store and the girder and answered per sleeve ID. There are also overloads of `StoredNGVerdict` and `Find_PitchNG` that take it. My plan is to build one `BeamPitchCheck` right after `Set_GirSectionData`, so it sees the depth, and before the loop. I will pass it into `writeOpening` and `writeNGCell` in place of the girder. `writeOpening` still needs the store to fetch the sleeve itself, so it keeps that parameter. `writeNGCell` no longer needs the store or the girder at all.

I considered caching inside `StoredNGVerdict` keyed by girder, but that hides state in a free function. Passing an explicit object keeps the grid code honest about what it reuses. The check is built once per beam even if every opening has a stored code and it is never asked. That is one pass, no worse than a single opening's old cost. Beams with no openings skip the loop, and the object is built then too, which is a wasted but linear cost.

One edge case needs care. `Check` looks the opening up by the last index of its ID, and the old code also took the last match, so a duplicated sleeve ID should behave the same. Sleeves that `Get_Sleeve` cannot find are skipped in both versions. A test should compare the old per-sleeve verdict with the beam-check verdict for every opening of varied beams. That includes openings with stored codes, pitch NGs in either direction, and beams without section depth set, to pin down that the grid text is unchanged.